The setup window is getting a disc search that runs in the background. Its "CD check" lines would show up in the window's log, where they are noise to the player. They should still be written to the log file. The logger's comment also claims logging never happens on two threads at once. That stops being true once the search can overlap an install the player chose, so the comment needs correcting.

Right now setup_log writes each line to the file, with an fflush. It also writes to stderr when to_stderr is set. When a window is set and silent is off, it posts a strdup'd copy to hwnd with WM_SETUP_LOG. The decision to post depends only on global state, so any thread that logs would feed the window. The file-header comment says only one thread logs at a time. The disc search will run on a thread of its own and may overlap an install whose source the player picked, so that comment is about to be wrong.

The suppression has to belong to the thread, not be a global switch. Flipping silent would also hide the install thread's lines while the two overlap. So I'm adding a thread_local flag and a setter, log_thread_file_only, and checking the flag next to silent before posting. A thread_local starts at zero on every thread, so only the probe thread has to turn it on. stderr and the file still get its lines. For the overlap, I'll note in the comment that each line is one fprintf plus one fflush, which the C library keeps whole. The probe thread's startup still needs a look, to make sure it calls the setter first thing. A test should log from a thread with the flag on and confirm that nothing is posted to the window while the file still receives the line. It should also confirm that a second thread logging at the same time still posts.